The hex editor panel does not close reliably. Moving from the page into its address-jump box keeps it open, as it should. But moving on from the jump box to any other control leaves the editor hanging open, so the checksum is never recounted. The editor should close, and the checksum update, whenever the keyboard focus leaves the editor as a whole: its page and its jump box. There should also be a test that the editor's opening page shows the status bytes and the ROM serial where they belong.

Right now EditorView overrides focusOutEvent and emits left() unless the focus reason is a popup. WireWindow listens for left() and calls closeEditor() unless the new focus widget is Chg_Edit_Add. That check runs only when the page itself loses focus. If the user goes into the jump box first, the page has already lost focus. When the jump box later loses focus, nothing fires and the panel stays visible. The cause is that the page's own focus-out is used to stand for the whole editor.

I'd rather watch the application instead. I'll connect to QApplication::focusChanged and close when EditPanel is visible and the new widget is null or is not a descendant of EditPanel. That treats the page and the jump box as one unit without naming the jump box at all. Any other widget placed inside the panel later is covered for free. With that, the left() signal and the focusOutEvent override in EditorView have no purpose, so I'll drop both. One edge case is a null new widget. This probably happens when the window deactivates, and it will now close the editor. Popups are another. The old code skipped the popup focus reason, and the new handler has no such exclusion, so a context menu opened from the page still needs a look.

The test should fill the buffer with zeros, click Serial_Num, and open the editor. It checks that there are 16 lines, that line 8 begins at 000080 and holds the family code and serial, and that typing "41" writes byte 0. Next it moves focus to Chg_Edit_Add and checks that the panel stays open. Last it moves focus to Blank_Chk and checks that the panel closes and the checksum reads 0041.